Shader stages that multiply the frame (blendFunc GL_DST_COLOR GL_ZERO, the same pair written the other way round, or the filter keyword) are treated today as opaque. Their pictures cover what lies behind them instead of darkening it, so stained glass, grime decals and shadow overlays look like solid walls. These surfaces should multiply the colour behind them. Fog and the current tint should not be applied to them a second time. The alpha test and no-culling settings that opaque faces now honour should also hold for all blended faces, so that cut-out or two-sided translucent surfaces draw correctly.

At present DrawBlendedFaces sorts the blended faces far to near and turns off depth writes. Its blend function comes from a two-way choice: Additive gets GL_ONE, GL_ONE and everything else gets source-alpha blending. The parser maps a GL_DST_COLOR GL_ZERO stage to Opaque, and the materials test even notes that filter is drawn opaque, so a multiplying picture never reaches this pass. With the parser now returning SurfaceBlend::Filter for both GL_DST_COLOR GL_ZERO and GL_ZERO GL_SRC_COLOR, this pass has to draw it. I still need to check that whatever builds the blended list takes every non-opaque blend, not only Additive and Alpha.

I plan to move the choice into a switch over SurfaceBlend that covers all four values. Additive stays GL_ONE, GL_ONE. Filter becomes GL_DST_COLOR, GL_ZERO. Opaque and Alpha share the alpha pair, and with no default case the compiler warns if another value is added later. GL_ZERO, GL_SRC_COLOR would give the same product, so one pair is enough for both spellings.

Multiplying alone is not correct under this fixed-function setup. The fragment is first scaled by the current colour and then mixed toward the fog colour, but the destination already has both tint and fog in it. Multiplying by a tinted, fogged source would apply them twice and make distant filters go dark toward the fog colour. So a filter face is drawn with a white current colour and white fog. Fog then fades the picture toward white, which multiplies by one and leaves the scene untouched at distance. A small FilterLook class handles this. It saves the current colour through ReadCurrentColour and the fog colour from GL_FOG_COLOR, and it saves them only once, the first time it turns on. That way, alternating between filter and non-filter faces in depth order always restores the real originals rather than white. Each call returns early when nothing changes, so runs of same-kind faces do no state work. After the loop, Set(false) restores the originals if the last face was a filter. If no face was a filter, nothing was saved and nothing is touched.

The parser now records alpha test, clamp and two-sidedness, and the opaque paths apply these through FaceLooks, so the blended pass should apply them as well. For each face it calls looks.Apply on LookOf of the material, and it calls Restore once after the loop, before the saved blend function, the blend enable and the depth mask are put back. Opaque and Alpha share a case, which is harmless because opaque materials should not be in this pass anyway. I put the colour and fog handling in the same file rather than in FaceLooks, because only this pass needs it.

For tests, the parser cases should cover both GL spellings mapping to Filter, an unknown pair such as GL_DST_COLOR GL_ONE staying opaque, and the level's scripted material now reading as Filter rather than Opaque. For drawing, the things to check are that the blend function follows the material, that after DrawBlendedFaces the current colour and fog colour equal what they were before, including when the first or last face drawn is a filter, and that alpha test and culling state are back as they were.